The per-frame bone update over every object asks ahead for more memory than it needs. The object's link, model pointer and fall state sit in separate parts of the record, so three separate lines get prefetched. This should be trimmed so the walk costs less as object counts grow.

Right now objects_idle steps a KVE_WalkTrace<6> with six addresses per object: &h->next, &h->mdl and &h->fall from the object, then the model's timeline table pointer, the timelines and the bones. In human_being, next sits near the end, mdl follows the name and fall sits in the middle. Each of those is its own line to ask for. The human_being layout now moves next, mdl, scripts, the positions and angles, fall, HUD, marked and weight into the first cache line. So the object's part collapses to h itself, and the trace can shrink to four entries: h, &m->timelines, m->timelines and m->bones, with the null guards on m kept.

I could keep listing the three field addresses. They would all fall on one line, so the trace would just spend three slots on it. Passing h says what is meant.

The script walk gets the same treatment with its own trace. A test should check that the four recorded parts per step match the object, the timeline table, the timelines and the bones. It should also check that null models give null entries. The layout guarantee, that fall and next share the record's first line, probably deserves a static check.